The "Tracks" rip reads only the plain source file. A DVD title is not handled, so ripping it into tracks from its chapters does not work properly. The rip should read whatever source is actually open: the file, or the chosen DVD title. While the run goes, the title and chapter choices should be locked, as the audio track and output name already are. A range the user adds should get a plain "Track n" default name.

ExtractTracks builds one job per track list entry. An untitled entry gets DefaultTrackTitle(k + 1, FTrackListChapters). The run's Source is taken from sourceFileEdit->text(). Before showing the progress panel it disables AudioTrackBox, outputFileEdit and SaveFileBtn with an inline loop. That no longer fits. With DVD support, the preview, the envelope and the single rip read MediaSource(), the file or the DVD title, and the edit's text probably stops being the thing to open for a DVD. So the track run has to read MediaSource() too, or it would rip the wrong input. The track list is now filled from the DVD's chapters, which carry their own titles, and FTrackListChapters goes away. An empty title in a list means a range the user added, so the default is always the non-chapter form, DefaultTrackTitle(k + 1, false), the same as the list view and the edit handler use.

For the controls, the single rip and ReturnToIdle now share EnableRunControls, which also covers TitleBox and ChapterBox. I call that here rather than copy a longer list, so the enable and disable sets cannot drift apart. A test should show two things. A tracks run on a DVD title opens MediaSource(), not the edit's text. The title and chapter boxes stay disabled until the run returns to idle.